The record of copies no longer sits beside the installation as a dotted partial file; it now lives in a separate state folder and starts with its own head. The shared test support still assumes the old layout. It cannot plant a record where the repository now looks, and it only reads a kept manifest when that entry comes second. Update the support so the tests exercise the new location.

Today `KeptManifest` finds the record's first NUL and then requires "replaced:" to start right after it. So it only recognises a "replaced:<length>:<proof>" entry that comes directly after the first entry. Records in the state folder begin with a head that the code elsewhere builds (`CopiesRecordHead`). I can't be sure that head is always exactly one entry, so tying the search to position is fragile. I'll search for the mark with its leading NUL included, "\0replaced:", anywhere in the record. That still anchors it to an entry boundary, and a "replaced:" inside some other entry's text won't match. The mark has to be built with an explicit length of 10, because a C string would stop at the NUL. The length is then read just past the mark. The header still ends at the next NUL, and the same bounds check keeps returning "" when fewer bytes than the length follow it.

For writing, I'll include the state-folder test header and add a small `PutRecord`. It creates the parent folder where missing (a single `mkdir` at 0700, which does nothing if the folder exists), writes the bytes, and then chmods to 0600 so the umask can't leave the mode looser. Callers pass `CopiesRecordOf(...)` and prepend `CopiesRecordHead(...)` themselves. Tests should check that a sync finds, and then clears, a record planted this way.